The harness's simulated family B devices accept any request with a known block number, regardless of which device it was addressed to. Broadcasts therefore let one device take another's writes. On top of that, the post-write check reads back while stale requests and replies from earlier exchanges are still on the wire. Make each device take only its own requests, and make the readback run on a drained wire so it reflects true device state.

Today, in Devices, a family B device acts on any request at least 17 bytes long whose byte 14 names a block it holds. It never looks at the address in the request. On a broadcast wire every family B device hears every frame, so a write meant for one device can overwrite the same block on another. The fix is to give each device an identity of 0x02, 0, 0, 0, 0, device+1 and compare it against request bytes 4 through 9 before doing anything. A request that does not match is ignored, just like an unknown block. This identity has to match however the exchange code builds its destination field, so I need to check that. I also need the test to confirm that writes to one device leave the other's blocks untouched.

ReadOnCleanWire starts a fresh read straight away. Requests from timed-out exchanges may still be sitting in link.requests. A late reply can also be taken by the next operation on that device, because the protocol numbers nothing. I first drain the pending requests through Serve so they reach their devices, since a write the device received really does change what it holds. Then I clear run.replies so no leftover reply is mistaken for the fresh read's answer. The header comment should now say the readback runs on the emptied, clean wire.